The two-pass conversion writes its intermediate file into the process's current directory. The tests have to change directory just to find and check it. The intermediate file should instead go beside the output file. That keeps it on the output's drive, and the tests can check for leftovers in the output's folder rather than in ".".

In this helper, the Checks destructor asserts that IntermediateFiles(".") is empty, so it assumes the intermediate file lands in the working directory. Other fixtures do the same. EngineTwoPass and DiskFullIntermediate save the current directory, call ChangeDirectory into the test folder, and restore it in TearDown, only so that "." points where the engine writes. Once the engine places the temporary file next to the output, every one of these checks has to look in the output's folder. I derive that folder from outPath with find_last_of("/\\"), because paths may use either separator. I keep it in a local string that outlives checks, and Checks holds it by reference.

The other fixtures need the same change. The directory switching goes away, and they check dir.Path() or work_ instead. In the disk-full case the output has to move onto the full disk so that the intermediate file lands there. Tests should pin down that the folder is empty after success, after an error and after cancel, and that the input is unchanged.